When a session drops, the program starts a fresh copy of itself. That copy counts itself on the statistics server as a new start. The copy that is ending never takes itself off the online count, so every drop leaves the online figure one too high.

The ending copy should be counted off before the new one counts itself in. A drop should raise the total of starts but leave the online number where it was.

Today `on_session_dropped` sets the restart flag and `restart_program` launches the new copy. Nothing tells the statistics server that the old copy has gone. Only an ordinary exit, via `count_exit`, calls `record_exit_usage`. The new copy then counts its own start, so online grows by one with each drop.

I'll make the exit count into a more general count-off. It runs when an exit happens, and also when a session drops while the start has already been counted. I'll track the state with new values alongside `counted`. The restart has to wait while a count is still in flight, either the start count or the count-off. So when the answer arrives, it goes on with whichever action is waiting. That is either finishing the exit or, after a drop, the restart.

There are edge cases. A drop can land while the start count is still on its way. In that case the count-off should follow as soon as the start is counted. If the server refuses or cannot count the start, a dropped session must still restart and not be refused to run. The log lines need to say "counted off for the restart" rather than "exit counted" when we aren't exiting.

The test will seed the server counters to 4 online and 120 in all. After the drop I expect "counted off for the restart, 4 online". Then the new copy should log "start counted, 5 online, 122 in all". After the final exit the counters should read 4 and 122.